In the chase view, the camera boom stops in front of every other vehicle or battery that stands in its way, even one that hides nothing. A tank driving past behind the player makes the camera pull in sharply, though from the usual eye position the player could still see their own vehicle over it. The boom should shorten only for a vehicle that actually hides the followed vehicle from the eye. When the player's vehicle stays in sight, the eye should keep its full distance and rise over the obstacle where it must.

Right now `ReachOverVehicles` walks every box in `vehicleBoxes` and takes the smallest `ReachOverHill` along the boom from the pivot to the planned eye. `KeepEyeClear` multiplies that by `length` and passes it to `BoomLengthNow` alongside the walls-and-furniture reach from `StillReach`. Any vehicle whose hill crosses the boom shortens it, whether or not it blocks the view. The cause is that the test asks only whether the boom meets the box, never whether the box blocks the line of sight.

My plan is to work out first where the eye would stand if only the walls and furniture counted. That is the pivot plus the boom scaled by the still reach, clamped at 1. From there I take the part of the followed vehicle that stays visible longest behind another one: the middle of the far edge of its top, seen along the boom. A new helper `FarTopEdge` in the rules computes this from the followed box. If the followed box is missing, it falls back to `position`. A vehicle is skipped when `ReachPastBox` with zero radius from that eye to that edge reaches 1, meaning the line clears it. I use the far edge rather than the centre because if even the far edge is hidden, the whole vehicle is. I use the still eye, not the planned one, because walls may already have pulled the eye in. A boom with no horizontal part, or non-finite values, should fall back to the top's middle.

The tests need new placements. The chase-view battery moves closer (from z 14 to 16) and its expected box moves with it, so that it really hides the tank. The level test places the tank 4 units in front of the battery instead of 5. The traffic test adds a vehicle as tall as a battery that hides the buggy, next to the tank that does not. Tests should pin both cases down: the boom stops for an occluder and keeps full length for a vehicle that hides nothing.